The sparse Cholesky factorisation takes its point layout as optional and quietly switches to a different ordering when none is passed. One benchmark already calls it without a layout, so it times a path the solver never runs. Every factorisation should be ordered by nested dissection of the layout.

In balanced_solve, and in the other solve paths, the assembly's layout goes to cholesky_lower as a pointer, &a.layout. The declaration defaults that pointer to nullptr. The FactorStages comment suggests that without a layout the factorisation probably falls back to minimum degree, with the ordering time counted as analysis. Every real solver call has a layout, so that fallback only serves tests and the one benchmark main that leaves it off. That benchmark therefore measures an ordering the engine does not use. I would rather make the layout a required const reference than keep the pointer and add a runtime check. Then the compiler rejects a call that forgets it, and the fallback and its timing note can go.

Here I only pass a.layout instead of its address. The header comments, the friend declaration, the benchmark and the test calls all have to change with it. The two-unknown test needs a small two-point layout. Its tests should still give the "non-positive pivot at column 1 of 2" message, still sum duplicate entries, and still leave a later factorisation intact after a cancelled one.